The parameterised cases for the AfterAnUnknownBox box-tree tests are hard to read. Each one spells out the same ftyp-then-moov wrapper, with the mvhd first and an unknown XYZW box after it, in full. The part that makes each case different is buried inside nested Concat calls on very long lines. Please make each case show only what sits after the mvhd inside moov. The resulting byte streams and expected counts must not change, so the tests check exactly what they check now.

Today every LenientCase in the AfterAnUnknownBox instantiation builds its file by hand. Each one concatenates Box("ftyp", Zeros(12)) with a Box("moov", ...). That moov holds the shared kMvhd constant and then the boxes under test. In three of the four cases this includes the same Box("XYZW", Zeros(8)). The only real variation is the tail inside moov: an oversized unknown box, a size-zero free box, an oversized trak, or five stray bytes. The repetition hides that tail.

I'll add a small helper, MovieOf, that takes an initializer_list of Bytes. It starts moov with the 100-byte mvhd, appends each given box in order, and wraps the result after the same 12-byte ftyp. I'll also replace kMvhd with a kUnknown constant for the repeated XYZW box. A helper fits better than a second constant holding a prebuilt ftyp+moov prefix. The moov header's size depends on everything inside it, so the wrapper can only be built once the contents are known.

I need the helper to produce exactly the same bytes as before. The helper builds moov by concatenating one box at a time, and the result should match concatenating them all at once. The case names and the expected counts of 1, 2, 2, 2 stay as they are. Nothing else in this file has to change. kMvhd is probably used only here, but I'll check before removing it. No new test is needed. The existing cases should still pass unchanged, and that shows the bytes are the same.